Opening 反省, and checking whether the forecast scratch file still matches the book, both read the whole scratch copy into memory. For a moment the payments are then held twice. The scratch copy should be recognised as unchanged without a second full copy in memory, and it should cost less than rewriting it.

Today resetForecast checks with QFileInfo that the scratch file has the payments' size, then calls book.read on the whole scratch file and compares its bytes. BookSession::forecast likewise goes through readIfChanged, which builds a full FileContent. Either way a second copy of the book sits in memory just to learn that it equals the first. I'll add a comparison that opens the file, rejects it at once on an fstat size mismatch, then reads 64 KiB pieces through s_readCall, retries on EINTR, and memcmps each piece against the matching slice of the expected bytes. Hitting EOF is only a match when every byte has been consumed. A file that fails to open or read counts as not holding the bytes.

One catch: book.read drops a byte order mark, so bytes that start with one are never what a plain read of a file gives back. Callers must rule that case out first. resetForecast gets an overload that takes the session's payments, so no fresh read is needed, and the forecast path falls back to readIfChanged when this check doesn't apply.

Tests should cover an exact match, a difference in the last byte, a difference beyond the first piece, files one byte shorter and one byte longer, both sides empty, and a missing file.